The moorwinch tool's --daemon option takes an address that stays a raw string until the service backend works out whether it is a socket or a TCP endpoint. A bad address is therefore only noticed when the tool connects. TCP endpoints are also parsed by the tool's own rules rather than the service library's. Reporting flags accept only 0, 1, on or off, although which values a flag takes is the library's decision. The address should be checked during argument parsing, flag values should be passed on for the library to judge, and usage messages should start with "moorwinch:".

Today Invocation keeps daemonAddress as a plain string, where "" means the default socket. The service backend then guesses from that string: digits, HOST:PORT or [V6]:PORT become TCP, and anything else names a socket. A mistyped address is only caught when the connection is tried, and the tool's TCP rules can differ from those of KORVANE::MoorwinchService. I want the address resolved while arguments are parsed. Invocation will hold a small struct with a socket string and an optional MoorwinchService::endpoint, and the header will include MoorwinchService.h and <optional>. I prefer this to keeping the string and validating it twice, because the backend then receives an already decided address, and its constructor has to take that struct.

The parsing rules need care. Any text containing a slash is a socket path. Otherwise the library's parseEndpoint is tried first. If that fails, text with a colon, or text made only of digits, is an error, since it was clearly meant as a port. Any other plain word is a socket in the current folder. Empty text keeps the default, and text longer than PATH_MAX is refused.

Flags change from int to std::int32_t, and parseFlag accepts on, off or any whole number within int32, which the library then judges. Its range checks need testing: more than 11 characters, trailing junk, ERANGE, and values outside int32. Tests should also cover "on" and "off" becoming 1 and 0, "host:port" becoming TCP, a bare port, "a/b" as a socket, "name" as a local socket, a bad "x:y" being rejected, and every usage error starting with "moorwinch:". The header comment has to say that stderr usage messages start with that prefix.